The simulated PTY server busy-waits for the last stretch before every answer it sends: the answer itself, a replayed old answer, and the copies of earlier answers sent ahead of the next one. The thread spins on yield instead of sleeping. Across a long session this burns a core for no good reason and competes for CPU with the client under test. It also briefly ignores stop requests. Answers should go out after an ordinary sleep, like every other timed pause in the server. A little timer slack is acceptable.

Today `answerAt` calls `pauseUntil` up to `kAnswerSpin` (300 µs) before the deadline, then loops on `std::this_thread::yield()` until `Clock::now()` reaches it. Three callers use it: `answer` for the response delay after `crossedAt`, `sendOldAnswer` for the replayed front of `answers_`, and the loop that drains `copiesForNext_` using `controller_.drawTurnaround(write)`. The stated aim was to keep timer slack out of a controller's turnaround. The cost is a spinning thread on every answer. During the spin nothing goes through `waitUntil`, so a stop arriving in that window is not seen until the spin finishes.

I'll drop `answerAt` and `kAnswerSpin` and have all three callers use `pauseUntil` directly. That matches how `pause` and the other timed waits already behave. I considered a shorter spin or a spin without yield, but either still burns CPU and keeps the blind window, only smaller. The tolerances elsewhere here (`kChatterMs` at 2 ms, `kSplitGapMs` at 5 ms) are in milliseconds, so slack of a tenth of a millisecond probably does not change any outcome the simulation cares about. The return logic stays the same: each caller still bails out with false when `pauseUntil` reports a stop, and `answer` still computes its deadline as `std::max(crossedAt, Clock::now()) + r.delay`.

Callers that already passed their deadline behave as before, because `pauseUntil` with a past time should return at once. Tests that assert answer timing, if any, need a look: bounds written around the spin's near-exact arrival might need loosening to allow normal timer slack. They should still pin down that answers never go out before their deadline, and that a stop request during the wait before an answer cancels it promptly.